The firmware tests cannot yet check several things users now rely on. They cannot see which folder and file name the open dialog was started with. They cannot tell whether the progress window is still up when an update ends, or what its caption last said. They also have no easy way to confirm that an update which fails or is cancelled after page 0 is erased tells the user that the controller will start in its boot loader and how to recover it.

The scripted file host counts calls to GetOpenFileNames but ignores the FileDialogOptions it receives, so a test cannot check that the dialog first opens in the program's Firmware folder and later in the folder the last file came from. I will keep a copy of the last options it was given. ProgressSeen tallies visible ProgressShown signals and ProgressClosed signals, but the counts do not say whether the window is up at a given moment. The update now shows the window again with a "Restarting the controller" caption, so several shows can precede one close, and comparing the counts would mislead. I will add an up flag instead, set by any visible show and cleared by a close. I will also keep the last non-empty caption, since a show with empty text probably only changes visibility and should not overwrite it.

Every end after page 0 is touched now appends one of several notes. The wording differs ("may be erased", "is erased", "did not restart"), but each mentions the boot loader and ends with the same recovery sentence. A small SaysBootLoader check covers all of them without copying each string into the tests. The note is joined as the last line, so a suffix check still works after the failure or cancel line. Tests should pin down that each such failure ends with up false and a message that passes SaysBootLoader, and that failures before page 0 is erased carry no such note.